The dorvex-table command-line tool works out its decimal separator only from the C locale environment variables (LC_ALL, LC_NUMERIC, LANG). On Windows those are usually unset, so the tool probably falls back to "." even when the user's Region settings say ",". It then disagrees with the window on how numbers are read and written. The tool should use the same separator the user has configured on their platform, including on Windows. There is also no way to ask which build is installed, so a `--version` option that prints the tool's name and version would help. The help text should describe both.

Today `main` passes `DecimalSeparatorFromEnvironment()` to `CalculateCommand`. That function calls `setlocale(LC_NUMERIC, "")`, reads `localeconv()->decimal_point`, and switches back to "C". If the call fails or the point is empty, it returns ".". This depends entirely on the C runtime turning environment variables into a locale. On Windows that does not follow the Region settings the user sees. The window, I assume, gets its separator some other way, which is exactly the disagreement the file's header comment says must never happen.

I would rather not grow a Windows branch inside this file. The project already has an `app/user_platform.h` that the window side probably uses. I'll call `UserDecimalSeparator()` from there so both front ends get the separator from one place, and delete the local helper along with its `<clocale>` include. I still need to look at that header to confirm it keeps the POSIX path: respect LC_ALL/LC_NUMERIC/LANG, fall back to ".", and restore the "C" numeric locale so stream formatting isn't affected. That header also has `UseUnalteredStandardStreams()`, which I'll call first thing in `main`, before `sync_with_stdio(false)`. I expect it keeps Windows from translating newlines or re-encoding stdout, so the list lines come out byte-for-byte the same on every platform. I should check what it does on non-Windows builds, probably nothing.

For `--version`, I'll mirror the `--help` handling: it is recognised only when it is the sole argument. It prints "dorvex-table " followed by `kVersion` from `app/version.h` and exits 0. Combining it with other arguments should fall through to the normal parsing and probably end up as misuse, just as `--help` does. The usage text gains the `--version` line, and the option column is realigned so the three entries line up. The locale sentence also now mentions the Windows Region settings.

Tests should check that `--version` prints exactly the name, the version and a newline, and exits 0. They should check that `--help` output includes the new line. On POSIX, setting LC_ALL to a comma locale should still give comma-formatted input and output, and an unset or invalid locale should still give ".". A Windows test with a comma region would be worth having if the build farm allows it.